The OpenGL chart view does not draw the cursor date label, the cursor line, the indicator panes, the session time zones or the orders. It only leaves empty depth slots for them. The GL view should show the cursor label the way the GDI view does, with the same visibility rule and the same date text, so the two views agree.

Today ChartRendererGDI::DrawCursorDateLabel decides on its own whether the label shows. It checks that the cursor setting is not kCursorOff or Ctrl is held, and that the mouse lies over the price area, the time axis or a pane. It then takes the bar date from XToBar, converts it to the display time zone on intraday charts when the trading API is present and the date is valid, and formats the text with CursorDateText. The GL renderer needs exactly that rule and that text. Copying it would let the two views drift apart, so I'll move both pieces into the cursor-date header beside CursorDateText. That header only needs a forward declaration of CChart. The GDI renderer then calls the shared functions and drops its TimeZones and trading includes.

The GDI view keeps its own GetSafeActiveDocument check and its own line drawing. Tests should check that the label is hidden when the setting is off and Ctrl is up, that it shows with Ctrl held, and that it is hidden when the mouse is outside every region. They should also check that an invalid date yields empty text and is not passed to the zone conversion.